The headless test backend cannot show the end of a movie. A movie that finishes playing never delivers its end event to the game window, and media state carries over from one test to the next. Tests need both fixed so they can exercise movie playback and end-of-movie handling reliably.

Today HPollEvent only hands out events that are already queued in g_Events. Nothing in the headless backend ever produces PLAT_EVENT_MOVIE_END, so the game's OnMovieEnd path can never run under test. HeadlessReset clears windows, canvases, the clipboard and recorded calls, but it does not touch the media fakes. A movie length or a Flash player set by one test would therefore leak into the next.

The media fake tracks the movie against the backend's clock, so I want it to report the end lazily through HeadlessMovieEnded(&slot) rather than push events itself. HPollEvent asks it before checking whether the queue is empty, and if the movie is due it appends an event carrying the parent slot in the window field. HeadlessMovieEnded must report a movie only once, otherwise every poll would produce a fresh end event. HeadlessReset calls HeadlessResetMedia so each test starts with the default 1000 ms length and no Flash player. Tests should check three things: the end event arrives once, only after the length has elapsed, and it names the right window. They should also check that nothing remains after a reset.